The data table for this sound test has two rows that check the same thing: a second sound requested while a long one is still playing gets dropped. The row at 100 ms adds nothing that the 499 ms row does not already check. Remove the duplicate and keep the boundary case, with a name that says what it expects. Overlapping cases make the suite harder to read and maintain.

Each row in the table is a list of steps ("time file flags result") plus the expected log. "dropped while playing" plays long.wav at 0 and then asks for short.wav at 100 with result 0. "one millisecond early" runs the same sequence at 499, also with result 0. Both expect only "start long.wav" in the log. "free once over" then shows that short.wav starts at 500. So the 499 row already proves a request is refused just before the cutoff. Any request earlier than that is probably refused by the same rule, which makes the 100 ms row redundant.

I'm not adding more mid-playback samples. The pair at 499 and 500 pins the edge exactly. I'll rename the kept row to "dropped one millisecond early" so that the dropping it checks is still named after its sibling goes. Other rows and the column layout stay as they are. Nothing outside this data function needs to change for this.